Two problems with the INI settings store. First, if the settings file holds a line the program did not write, every later save fails. Examples are a key with no name, a stored NaN, or a stray bracket. The read-back check compares the whole file, and such entries never compare equal. A save should succeed when the keys the program wrote and removed came back right. Second, a FIFO, folder or link to a FIFO at the settings path hangs startup or gets replaced. The store should leave such a path untouched and report the problem clearly.

Right now the constructor calls readSettings on the path straight away. writeFile builds a new file beside the old one, links or copies it to a check name, and reads it back. It renames the new file over the old one only when readSettings(checkName) equals m_values exactly. The whole map is compared, so whatever QSettings reads from foreign lines decides the outcome. A NaN inside an @Variant point never equals itself, a nameless key probably does not survive the round trip, and a lone bracket can upset parsing. Once one of these is in the file, sync fails on every call and the user's changes are never saved.

I could clean the map before comparing, but I cannot list every odd thing a hand-edited file might hold. It is more robust to check only what this store touched. So write() records the QSettings path in m_written and takes it out of m_removed, and remove() does the reverse. The read-back then requires each written key to be present with the value in m_values, and each removed key to be gone. Every other key stays as QSettings read it and no longer counts. The header comment about untouched keys and the sync comment both need updating to say this.

For the second problem, the path has to be inspected with QFileInfo before anything opens it, because opening a FIFO blocks until some writer appears. A path that does not exist is fine, since the first save creates it. A regular file we can read is also fine. Anything else produces a problem message naming the path, and the constructor skips reading entirely. QFileInfo follows symlinks, so a link to a FIFO is caught too. In that state sync returns false before writeFile runs, so the FIFO or folder is never renamed over. A problem() override exposes the message, so the SettingsStore interface probably needs the matching virtual.

Tests should pin both behaviours. Files containing the three foreign forms plus an untouched [Other] section must save twice in a row, and the saved Server value and the untouched Keep line must both read back. A FIFO, a folder and a link to a FIFO must report a problem containing the path and serve defaults. Their sync must return false, and the path's kind must stay the same afterwards.